The vertex-format test in the GrannyMeshFormat suite checks whether the "Invalid VertexFormat" assert fired. That check should hold whenever the message contains that text, even when the message also names the missing member. A stricter match can report that no assert fired when one did.

In MembersGiveTheFormat, each row builds a mesh from a list of members and compares gr2::GetVertexFormat with the expected format. It then asks the CAssertWatch, through Saw, whether "CObjectGrannyFile::GetVertexFormat Invalid VertexFormat" was reported, and expects that exactly when the format is GRANNY_VF_INVALID. The same test then searches watch.Last() for r.missing, so the assert text evidently carries more than that fixed phrase. If Saw needs a full match, which is probably how it works, the expectation fails for invalid rows, or only passes by accident of how the message is built.

I want the check to ask whether any reported message contains the phrase, so I will switch to the watch's Contains query. I will not copy the full message into the test, because the detail after the phrase changes from row to row. The test should still pin both directions. Rows with a valid format must see no such assert. Invalid rows must see it, and for those with r.missing, the last message must name the missing member. I still need to check that CAssertWatch::Contains does a substring search across all the messages it captured.